Some stores keep their rows in a tree of folders, and each folder holds mail, appointments, contacts or other kinds of items. Right now the viewer and the command-line list flatten everything into one list. Nobody can see which folder a row belongs to or what kind of item it is. Nobody can narrow the list to a single folder either. Users want the folder tree shown with a count for each folder, and they want to list only one folder and what lies beneath it, for example with `list --folder PATH`.

The store base class gives each row its header fields, its author and whether it has an attachment. It says nothing about the folder hierarchy, so callers cannot ask for it. I plan to add three virtual calls to it: the folder path of a row, the kind of item a row is, and the full list of folders in tree order. Each folder carries a path, a name, a depth, an item count and a mail count. All three calls return empty by default, so flat stores are unaffected and a caller can tell "has folders" simply from a non-empty list. I prefer this to a new subclass that every caller would have to cast to. The mailbox can forward the calls when a store is present.

Filtering needs a free helper that decides whether a row's folder is a given path or lies under it. An empty path must match every row, and trailing slashes on the path should be ignored. The match must respect segment boundaries, so "A" matches "A/B" but not "AB". Tests should cover those cases, including a path that is only "/". After that, the GUI tree and the CLI `--folder` option can both rely on this helper.